The export settings only remember which image format was picked. The export resolution in pixels per inch and the export "card" option are forgotten between sessions. Users have to re-enter them every time. Both values should be saved and restored with the other settings. Stored values that are out of range or of the wrong type must be ignored, as happens already for the other settings.

Today the settings state carries picndx and expndx for the export choice, next to clframe, clshadw and the rest. Nothing holds the export resolution or the card flag, so they cannot round-trip. I plan to add two fields to currentState_t, expppi and expcard, and persist them under the keys "expppi" and "expcard". They follow the same load pattern as the neighbouring integers: accept only an integer within range, otherwise keep the default. For expppi I will accept 72 through 1200, since 71 and 1201 must be rejected. I treat expcard as a boolean-like 0/1, so 2 is out of range. A string such as "300" must be refused and not parsed. The defaults in defaultState and the save path probably need matching updates, and these still need a look.

The tests should pin down both directions. In ValuesOfTheWrongTypeOrOutOfRangeAreIgnored, I add cases for expppi at 71 and 1201, for expcard at 2, and for a string-typed expppi, and each must leave the defaults untouched. In usedState I set non-default values, expppi = 300 and expcard = 1, so the save/load round-trip test proves the new fields are actually written and read back and are not silently defaulted.